After a phone is added in the wizard, the phone list always asks whether to restart the telephony host. Often the host picks up the new line without a restart. The restart offer should appear only when it is really needed. Otherwise the user should get a short notice that no restart is required.

Today PhoneListDialog::OnOk reads AddedLines() before saving and asks the restart question for any added line. The host numbers a provider's lines after those of every provider listed before it. So a newly added line only lacks a free number when another provider follows ours in the provider list. If ours is last, or nothing is listed, the host takes the line on its own and the question is needless. I'll replace the boolean with a three-way outcome after save: nothing to say (edits only), an informational "taken by host" message (lines added while ours is last, or lines removed), and the existing restart question. Adding and then removing the same line should count as no new line.

This wizard test runs with no provider after ours. It should now expect an information box ending in "no restart is needed." and dismiss it with Ok. The state tests should pin down each branch, including the case where another provider's entry follows ours.